When a caller waits for a host lookup and the wait ends (answered, timed out, or woken), the answer it gets back sometimes reads "not known yet" even though the lookup had actually reached an outcome, such as "no answer" at its time limit or "no place". Callers should be told how the lookup stood at the moment their wait ended, so they can tell those outcomes apart.

Today in look_up_host the NoMoreWaiting guard's destructor takes the mutex and calls leave(all, lookup, wake, now) as soon as the wait block closes. Only afterwards does the coroutine lock again and build the result from lookup->answer or none(*lookup). By then leave has already run, and for a lookup nobody waits on any more it lets go of its place. That probably resets or ends the state that none() reads, so the caller sees "not known yet" instead of "no answer" or "no place". There is also a gap between the two locks where other callers can change the lookup.

My fix is to work out the answer inside the destructor, under the same lock and just before leave. I store it in a HostAnswer that starts as NotKnownYet and is declared before the guard, so it outlives it, and I pass port in. Reading it after co_await inside the block would miss the case where the frame is torn down with its executor, and it would still be a separate step from leave. The tests need updating so a lookup ended at its limit shows "no answer" and a name refused a place shows "no place". The bounded-waiting test should also check, with most_waiting at 1, that a caller who gives up frees its turn.